Tapping the same stock twice while the detail screen is still sliding in can push two detail screens. This happens when the two pushes give the stock under different titles, or one with a bare code and one with a prefixed code. Duplicate detection should go by which stock a screen shows, not by its title. Callers also need to know whether a push was refused, so they can dispose of the screen themselves.

Today `repeatsRunningPush` treats an incoming push as a repeat only when it has the same metaObject and the same title as the push already sliding in. A refused controller with no parent is quietly `deleteLater`ed, and `pushViewController` returns nothing. Two stock details titled "贵州茅台" and "茅台" for sh600519 therefore both land on the stack. Two generic screens that share a title but show different stocks would be wrongly merged. I'm giving `ViewController` a virtual `contentIdentifier`, empty by default so the title still decides, and having the stock detail override it. The override returns the exchange-prefixed code when the code is valid, so "600000" and "sh600000" count as the same stock. I'm not normalising the title instead, because titles are free text that callers choose.

Deleting the refused controller inside the navigation controller surprises callers who still hold a pointer to it. So `pushViewController` now returns bool, and a refused screen stays with its caller, untouched. Pushing a screen that is already on the stack counts as success, since the screen is already there. Every call site that creates a screen and pushes it must delete the screen when the push fails. That covers the forget-password, personal-center and concepts screens, and the usage comment here. Other callers still need a look. The tests should cover the four cases: same title, different title, same content under a different title, and different content under the same title. They should also check that a refused screen is left unparented, unloaded and without a navigation controller.